In the shot query window, a range reaching below the two prize levels, such as 11 to 14 hits, should treat hits under second prize as paying 0 yuan, not as an unknown amount. That holds when the issue's two prizes are both stored. The per-level line, the row and the grand total should then show a real figure, with no "未知" anywhere, so users get a usable sum.

The pool pays only two levels. Any hit count below the second level pays nothing by definition, and that is not a gap in the data. The window's bonus display does not keep these apart today. The amount lambda in IssueChanged treats any bonus that is not above 0 as kShotBonusUnknown, so a real 0 and a missing figure look the same. I am making bonuses optional, so that only an absent value reads as unknown. Lower levels should then carry a known 0, and the total stays a number. The prizesTheDatabaseLacksAreSaid test must keep passing: when the database really lacks a prize, the text still says so, and no "共 0 元" appears.

The new test, twelveHitsPayNothing, stores the draw itself plus a bet that hits 12, queries 11 to 14, and reads stpInfo. It pins the line "中 12 场  1 个，共 0 元 " and checks that the summary ends with "奖金合计：500000 元 ". It also checks that "未知" is absent and that the row reads "2|11031031031030|11031031031030|中 12 场|0". The bonus figures come from the fixture, which probably stores both prizes. I still need to check how the summary code sums levels outside the paid two.